Each built-in overlay that places a picture (still, transparent, focus frame, rotating, credit titles, GIF and transparent GIF) has its own copy of the per-frame drawing routine. Each copy fetches the parameters, checks for a frame to draw on, picks the picture, renders children onto it and returns true. The copies have already drifted in small ways, such as the order of checks and whether an empty picture is skipped. I want one shared drawing path, so that each overlay only says which picture is due and how to place it. Output must stay the same, and new overlays should be simpler to add.

Today every picture overlay overrides Draw and repeats the same steps. It declares a TAddOnParams, returns true if GetParams fails or Frame is null, takes ShownPicture (or a GIF frame), passes it through SourcePicture so the children are rendered onto a copy, and then places it with KeyedCopy. The only real differences are which picture is due and the placement step. TGIFAnimOverlay already started to split this with DuePicture, but that helper also mixes in the parameter and frame checks, so its transparent subclass could not use it and wrote the whole sequence out again.

I will move Draw into TOverlay. It asks a virtual PictureAt(time) for the picture and returns true on nullptr. Then it gets the parameters and checks Frame. Finally it calls a virtual DrawPicture with SourcePicture of that picture, the parameters and the frame index. The base PictureAt returns nullptr and the base DrawPicture does nothing. The movie and text overlays keep their own Draw. I prefer this to widening DuePicture into a shared helper, because a helper would still leave every subclass writing the same Draw boilerplate. With the split, the template owns the checks and the subclasses own only the decisions.

The traps are in keeping each overlay's exact behaviour. TBitmapOverlay never skipped an empty picture, so its PictureAt returns &ShownPicture() unconditionally. The opaque, focus, rotate and credit overlays all checked ShownPicture().empty() before fetching the parameters, and all but the rotate overlay read the key from scanLine(0), which needs pixels. For them I will add ShownPictureWithPixels, which returns nullptr when the picture is empty. The empty check still comes before GetParams, as it does now. The transparent GIF checked emptiness after SourcePicture, so that check stays at the top of its DrawPicture and returns early. TCreditOverlay uses frameIndex for scrolling, which is why DrawPicture carries it.

One ordering change affects the GIF overlays. They called GetParams before FrameAt. Now the frame lookup comes first, so after the animation ends GetParams is no longer called at all. This is probably harmless, but I still need to check whether GetParams has side effects that someone relies on every frame. TRotateOverlay has a Busy guard against reentry. It keeps its Draw override, sets Busy and clears it with a ScopeExit, and delegates to TBitmapOverlay::Draw, which reaches its PictureAt and DrawPicture through virtual dispatch.

The header declarations move to match. Draw is declared on TOverlay with a comment that says it always returns true. PictureAt and DrawPicture become protected virtuals. The per-class Draw declarations go away, except on TRotateOverlay. DuePicture is replaced by a PictureAt override. TGIFTransAnimOverlay only overrides DrawPicture and inherits the frame selection.

Tests should check that each overlay produces the same frame pixels as before for the same picture, parameters and time. The opaque-keyed overlays must leave the frame untouched for an empty picture, while the plain bitmap overlay still attempts placement. A GIF past its last frame must leave the frame untouched. A null Frame or a GetParams failure must draw nothing. The credit scroll must depend on frameIndex as before. A reentrant rotate Draw must return true without drawing, and every Draw must return true.